The test editor hooks answer the media-file question immediately, so no test can act like a user who changes the project folder while the file dialog is open. Tests need a way to do that, so we can check that loading a project notices files added or removed at that moment.

Today `AskForMediaFile` in `RecordingEditorHooks` records the call in `m_calls` and then returns the next scripted answer, or fails the test if none is queued. Nothing can happen between the question and its answer. `OnShowModified` already sets the pattern: a public `std::function` that the hook runs inside `ShowModified`. I'll follow it with a callback that `AskForMediaFile` runs after recording the call and before taking the answer. The recorded call list stays exactly as before, and the scripted answer is still what the loader receives. When the callback is empty it is skipped, so existing tests behave as they do now.

The test I have in mind builds a project whose folder is large enough that the loader probably lists it rather than checking each file. It mixes in a symlink, a dangling link, a directory, a fifo and a case-mismatched name. During the first question it creates one file and deletes another. The test should then pin down two things. Nodes after that point must see the folder as it is then. A fresh load must also find it in its new state. Every node's resolved path, and the exact list of questions, must match what a per-file check would give.